Page export through CPageConverter only forces offscreen drawing when QT_QPA_PLATFORM is empty. If the user's environment sets that variable to a platform Qt does not know, or to one whose display cannot be reached, export fails. Pages should render the same regardless of the environment, so a stray platform setting must not break it.

Right now CPageConverter::Run sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise leaves the caller's value alone. The existing comment already says a display that is set but out of reach must not stop drawing. Yet a user value like "xcb" with no server, or a typo Qt cannot load, is still passed to QGuiApplication, and that can end the run before any page is drawn. Respecting the caller's choice buys nothing here, because this path never shows a window and the output does not depend on the platform.

So I will set the variable to "offscreen" every time, before the message handler is installed and before QGuiApplication is built, and update the comment to cover unknown platforms. A test should run page export with QT_QPA_PLATFORM set to a bogus name and to an unreachable display, and check that it succeeds and writes the same pages as a run with the variable unset.